When the program is told to quit while it is waiting on the instrument, or while a message box or modal dialog is open, it does not end promptly. Waits for a reply run to their full tick limit, and open boxes keep the program alive until someone answers them. The program should stop waiting, answer open boxes with their default and cancel modal windows, so that it can end at once. It also needs a way to defer work until no box is open.

Today the host interface in this header can show boxes and run modal dialogs. It has no notion of the program ending, and nothing records whether a box is open. `SerialTransport::await` loops on `awaitEvents` until the reply is complete, the tick limit passes or the port closes, so a quit request cannot break in. `QtHost::runModal` just calls `dialog.exec()`, and nothing is tracked that could be rejected later. I add a giveUp predicate the host carries so that any wait can poll `givingUp()`. A flag inside the transport would not do, because every waiter shares the host. Next comes a modal depth counted by a protected RAII `ModalScope`, plus `whenNoModal`, which queues callbacks that run through `postToEventLoop` once the depth drops to zero, or soon if it is already zero. `endModals` is pure virtual because only each host knows how to close its dialogs.

Edge cases: a box asked for after ending must return at once. QtHost then prints to stderr, and runModal returns Rejected. A dialog deleted while open is covered by QPointer. Rejecting an OK-only box counts as OK. The scope destructor, defined elsewhere, must flush `afterModals_` when the depth returns to zero. VirtualHost needs `postToEventLoop` through `after(0, …)`. Tests should check that await returns Abandoned, that deferred work runs only after the last box closes, and that modals opened after ending return without waiting.